In shadeModulated, the AVX2 path repeats the same few lines in two early-exit branches: build a full-alpha constant, OR it into the destination pixels, and store them under the keep mask. This duplication makes the function harder to read and means a future fix to one branch could miss the other. I want both branches to share a single, clearly named way of writing a block with full alpha, with no change in behaviour.

Right now shadeModulated has two places that skip shading a block. One is when the block is outside, or when every lane has been found dark by darkLanes, and the block is not already full. The other is when the dark mask covers every lane and alphaFull says some kept pixel still lacks full alpha. Both places declare a local 0xFF000000 broadcast and call storePixels(out, keep, remaining, dst | alpha). I will move that into one QM_AVX2_INLINE helper that sits next to fullAlphas and fillAlphas and takes out, keep, remaining and dst. That way both branches shrink to a single call. The first one even fits on one line after its `if (!full)` guard. I keep it as a tiny inline function, not a refactor of fillAlphas, because fillAlphas works on a whole [first, last] row span and not on one masked block of already-loaded pixels. Reusing fillAlphas would mean reloading the row and handling the range differently.

The conditions around the stores stay exactly as they are. The `!full` guard and the alphaFull check with the inverted keep mask both remain in the callers. The helper just stores, without deciding. The masked tail, handled through keep and remaining, passes straight through to storePixels, so partial blocks act as before. A test that renders modulated triangles over dark texture regions should give identical output, including for rows whose width is not a multiple of eight. That is the thing worth pinning down if it is not already covered.